Every report's Prepare step takes its own copy of the employee table, and the report jobs disagree on the type of that copy. The exception report builds its snapshot differently from the certification, vacation, monthly and training reports. All of them should take the table snapshot the same way and hold the same type, so that the writers and matchers can read any of them.

Right now PrepareCertificationReport, like the vacation, monthly and training preparers, copies std::as_const(program.employees).records() into a std::shared_ptr<const std::vector<EmployeeRecord>>. PrepareExceptionReport is the odd one out: it builds a shared EmployeeSnapshot from the records' begin and end. WriteCertificationReport then reads *job.employees as a vector reference. That gives two snapshot types and two ways of copying the same table, and any change to how the table is captured has to be made in five places.

I'll have each preparer call one helper, SnapshotEmployees(program.employees). Each job struct will hold a shared_ptr<const EmployeeSnapshot>, and the writers will bind a const EmployeeSnapshot& instead of a vector. Code that only indexes the records, like TrainingMatcher, can take a std::span<const EmployeeRecord> so it doesn't depend on either container. The writers only use size() and operator[], and I still need to check that EmployeeSnapshot provides both. A test should pin down that each job's snapshot holds the records in table order. It should also check that later edits to program.employees don't reach a job that has already been prepared.